The benchmark workloads only cover six shapes: random, ring, broadcast, paired, crowded and worst. They miss the regular collective patterns a compiler actually emits. These include short random transfers, all-to-all within groups, halo exchange on a torus, broadcast to every tile, gather, scatter, and paired transfers to one receiving pair. The workload tests must cover every workload, and the new names contain hyphens.

The workload test today asserts that `all_workloads()` has exactly 6 entries and round-trips each name through `to_string` and `workload_from_string`. The sized test checks that the transfer count equals `COUNT`, except for `Broadcast`, where it counts receivers. Once the enum grows to 15 workloads, the size assertion has to become 15. `BroadcastAll` counts receivers reached just like `Broadcast`, so the count check must treat both that way rather than compare `transfers.size()`. I use a small `counts_receivers` flag rather than a longer inline ternary.

The parameterised suite names each instance with `to_string`, and names like "all-to-all-16" or "paired-one-pair" contain hyphens. GoogleTest probably rejects those in test names, so the name generator has to map '-' to '_' with `std::ranges::replace`. I keep the hyphenated strings as the public names because command-line tools like ordering_bench take them. The replace probably needs `<algorithm>` in this file, which I still need to check. The existing per-workload checks then run automatically over the new shapes: the same seed gives the same transfers, addresses stay in bounds, and preparation matches what the compile phase does. The shape test further down may also need cases for the new workloads.